Message-window state is scattered across the engine's shared state. The skip flags (SkipNow, SkipMode, ReadSkipMode), auto mode, message number, window visibility, log viewing and the message-related surfaces all sit there as loose fields that any engine code pokes directly. The message subsystem should own this state behind its own interface, so its behaviour is in one place and can be tested on its own. Skip behaviour on keys and clicks must stay exactly as it is.

Right now Engine::CheckKey writes s.SkipNow, s.SkipMode and s.ReadSkipMode on EngineState directly. In the script task it sets SkipNow from Control. Return, Control, Space or a left click clears both skip modes, and it spends the counted keys first if either mode was active. A surviving SkipMode forces SkipNow on. With no key checked, in the script task and without SkipMode, it clears SkipNow. OnMouseDown routes float-window clicks to a free MsgFormMouseDown. I'm moving all of this behind the engine's m_message component. CheckKey then goes through SkipMode(), ReadSkipMode(), SetSkipNow, SetSkipMode and SetReadSkipMode, and the float click goes to m_message.MsgFormMouseDown.

I'm using accessors rather than exposing a reference to the raw fields, so that future invariants stay in one owner. The setters take bools, and SetSkipNow(m_input.KeyControl()) replaces the ternary. I need to keep the order exactly as it is: the SpendCountedKeys check must read the modes before they are cleared. Other callers have to follow, including SlotSurface, TransitionShortcutWanted and the tests, which now read through a Message() fixture accessor. The existing tick tests are the ones to keep green: Control-driven SkipNow, menu skip that survives a focus loss, and any advance key ending both skip modes.